Several source files are not laid out the way the project's formatter would lay them out. Some long signatures and expressions are wrapped at a narrower width than the configured column limit. Some statements that fit on one line are split across two, and others that exceed the limit sit on one line. There are stray blank lines, out-of-order includes and misaligned trailing comments. We want these files to match the formatter's output, so later edits don't carry unrelated whitespace noise and a formatting check can pass. Behaviour must not change.

In this file, MixSurround's parameter list breaks after `float ld` even though `float rw` still fits on the first line. In the SSE loop, the two `_mm_storeu_ps` calls put the destination pointer alone on one line and the whole blended expression on the next. Both layouts look like an older, narrower column setting or hand wrapping. The formatter fills each line up to the limit first, so it keeps `left + i` and the start of the `_mm_add_ps` on the first line and breaks before the trailing `_mm_mul_ps(vld, l)` term. The right channel gets the same treatment.

I apply the formatter's layout rather than inventing my own, because hand-chosen breaks would drift again on the next run. The same pass touches other files in the same ways. It re-fills wraps to the full width, splits over-long single-line loops and ifs, joins short ones, drops a doubled blank line, sorts `<cmath>` before `<cstdint>`, and realigns trailing comments in a struct.

The edge case to watch is that nothing but whitespace moves. The operand order in the SIMD expressions has to stay identical, since nearby comments promise results that match the scalar paths bit for bit. MixSurround's scalar tail loop and its comment describing own = 1 - s stay as they are. A test need not be new: the existing DSP tests should pass unchanged, and a formatter check run over the tree should report no differences.